Screen updates from our widgets are batched. Today the batch is sent by a queued call that is posted to the event loop after the events being handled. That means the rectangles go out one loop iteration late. They can also end up stuck in the client's output buffer until something else flushes the connection, so repaints show up late or look stuttery. We want every pending push sent as soon as the current batch of events is done and before the loop goes to sleep. This has to hold for every window and inside nested loops such as modal dialogs. After sending, the requests must actually be flushed to the X server.

Right now `Push` adds the object to the file-local `waiting` list when its `pending_` is empty. If `waiting` was empty before that, it also posts `SendAllPending` to `qApp` as a `Qt::QueuedConnection` call. The queued call runs as one more posted event. That is not necessarily the moment right before the dispatcher blocks, and nothing flushes the xcb connection afterwards. The display's own flush before the wait may already have happened, so our requests can sit in xcb's buffer while the process sleeps.

I'll hook `SendAllPending` to `QAbstractEventDispatcher::aboutToBlock` instead. That signal fires right before every wait, in the main loop and in nested loops alike, because they share one dispatcher. I connect it once, through a function-local static in the `ScreenPush` constructor, so the number of windows doesn't matter. `Push` then just appends to `waiting`. Because the handler now runs before every block, it needs a cheap early return when nothing is waiting. After sending it calls `xcb_flush` on the connection of the first waiting push. I assume all pushes share one connection, which is worth checking. I swap `waiting` into a static `sending` vector so its storage is reused from poll to poll. That also means a `Push` made during `SendPending` lands in a fresh `waiting` list and is not lost.

A test should check three things. Pushes made while handling events are sent and flushed before the loop blocks. Nested modal loops also send. Many pushes in one iteration cause a single send pass per object.